The Records menu has no way to bring in many result records at once, such as a CSV file of patients collected at a fair. Today each record has to be entered by hand or appended one at a time. An import should add every row of the file or none of them, so that a bad row, a full disk or a crash part-way never leaves Korvanel.dat with only some of the rows. The appended records should follow the last stored record, and anything that keeps an index of the records should learn about them in one go.

The record store today changes Korvanel.dat one record at a time. write(n) puts a record in place, and remove(k) rewrites the file through Korvanel.tmp and renames it over the data file. After that rename, removeRecord reopens the descriptor so that it follows whatever file now sits under the name. The observer only hears recordWritten and recordRemoved. Appending a whole import as a run of write(count()+1) calls would leave a partial import on disk if any row failed or the program stopped half-way. It would also tell the observer once per record.

I want an all-or-none append built the same way as remove. The stored records are copied into a fresh Korvanel.imp, with a partial last record padded with blanks the way a read pads it. The new records follow, then the file is synced and renamed over Korvanel.dat. The producer hands records to a sink, so the rows never have to sit in memory as one list. The sink gathers them into pieces and writes each piece once it reaches kGapInOneWrite, and the last, shorter piece once produce has finished. A failing sink or a failing producer stops the append, and Korvanel.imp is discarded. The descriptor-following code after the rename moves out of removeRecord into followReplacement, which both paths then share. I use a separate import file, not Korvanel.tmp, because open() treats a lone tmp as the only copy of the data. A left-over imp must never be taken as the data: it is always the rest of an append that never reached its rename, so open() simply discards it. writeImport also removes any old imp and creates the new one exclusively rather than reusing it.

The appended count needs care. Once the rename has happened the records are on disk, even if reopening or closing fails later, so the count must report all of them in that case. The observer gets a new recordsAppended(from, to), so every implementer has to add it, and the index probably needs it too.

Tests should pin down that a failure in the producer leaves Korvanel.dat byte-for-byte as before and no Korvanel.imp. A left-over imp should be gone after open(). The appended numbers should start at count()+1. The store tool gains append-all N so its system calls can be traced.